When a report is printed with a larger font size, for example 20 pt, an amount that no longer fits its box at that size overflows or clips. Such amounts should shrink just enough to fit and still come out larger than the default size.

Today the --font-size option scales the font of every item that has no size of its own. The test checks that almost every 10 pt occurrence turns into exactly 20 pt. That breaks down for amount fields in the partizi-venituri report, where a wide figure at 20 pt is too wide for its fixed box. I want the rendering code to fit such an amount by lowering its size only as far as the box needs. Those items then carry some size other than 20 pt in the HTML, so the exact count of 20 pt no longer holds for them.

The test should stop relying on that exact string. I'll match every font-size:Npt with a QRegularExpression and count the sizes strictly above 10. That count must still exceed plain - 5, and at least one item must still be at exactly 20 pt. The check that fewer than five 10 pt occurrences remain stays as it is, so fitting can leave at most four items at the default size. The fitting logic itself lives in the renderer and still needs a look.